The Measure window loses everything when it is closed: sweeps already run, the kept reference and the input calibration are gone when it is opened again from the menu. It also opens at a fixed size that can be taller or wider than a small laptop screen. The sweep row is a string of unlabelled spin boxes that a screen reader cannot name, and the settling tolerances cannot be set there at all. Finally, "Use in the plot" moves the frequency into the plot's range without saying so, and gives silent harmonics a meaningless phase.

Today the MeasureWindow constructor sets Qt::WA_DeleteOnClose and calls resize(1000, 820). Closing the window therefore destroys the object, and with it the sweep steps, the reference kept with cmdKeepReference, and whatever is typed into spnInputCal. The next trigger of mnuMeasure builds a fresh window. I want closing to only hide it, so I drop the attribute and let the main window hold on to it. The main window's handling of mnuMeasure and its teardown still need a look: it has to show the existing window again, not create a new one, and delete it when the program ends.

The fixed size is the other half of the window problem. Instead of 1000 by 820, I take the screen's available geometry, subtract a margin for the frame, title bar and panels, and use the smaller of that and the preferred size in each direction. Whatever then does not fit has to scroll, so the contents go inside a QScrollArea named scrMeasure; otherwise a small resize would just squash the plots.

For the sweep bar I give each field a QLabel beside it, with setBuddy pointing at the field and the label's text copied into the field's accessible name, so the two cannot drift apart. While doing this I expose the settling tolerances as spnSettleThdN and spnSettleLevel, starting from measure::Settling's defaults. A table of text and widget pairs keeps the loop short. These two spin boxes still have to be read back into the Settling used by a sweep, which I need to wire up elsewhere.

"Use in the plot" in the Measure window should report what plotValuesOf clamped, the same way the analysis window does. Rather than copy the sentence-building out of AnalysisWindow::showClamped, I move it onto PlotValues as note() and show it in a new word-wrapped lblUsed under the live bar. In plotValuesOf itself, the rounding to 5-degree steps can give 360, which is really 0, so I fold it back with a remainder by 360; and when a harmonic's level rounds to 0 % its phase is noise, so I set it to 0.

The tests pin this down. One runs a two-step level sweep, keeps the reference, sets a calibration of 1.55, closes, retriggers the menu, and expects the same window visible with two steps, two reference points, the calibration and two table rows. It also checks that the window fits the available screen, that scrMeasure exists, and that every sweep field has an accessible name and a label whose buddy it is. Another measures a pure 3000 Hz sine, presses Use, and expects UpDown1 at 1000, a note mentioning "fundamental 3 kHz shown as 1000 Hz", and harmonic phases of 0. A PlotValues unit test covers 358.2 becoming 0 and the exact note text.